The list view test file does not match the project's automatic formatter. Running the formatter over it rewrites a few spots. One is the column setup loop in the fixture. Another is the comment alignment in the ordering test's case table. The version loop in the old-common-controls test is a third, and the one-line ink helper is the last. These rewrites make noise in unrelated changes and would fail a formatting check. The file should come out unchanged when the formatter is run, and the tests should behave exactly as they do now.

The file is a test suite for the custom list view. The fixture sets up five report columns by looping over an initializer list of caption and width pairs. The ordering test walks through a table of Case values and checks CompareAscending. TarqListViewVersion builds views at two file versions. InkOf returns the ink box and text ink of a header section. None of this logic is wrong. The problem is only layout, which differs from what the formatter produces.

The fixture's column list is wrapped onto two lines with several pairs per line. The formatter wants one pair per line, aligned under the first. In the Case table, the trailing comments "" after "x" and a missing sub-item is empty are padded into a column. The formatter puts a single space before each comment instead. The version loop's initializer list breaks after the first pair. The formatter would rather break after the colon and keep both pairs on one indented line. InkOf is a one-statement function body spread over four lines, and the formatter's settings allow short functions on a single line. I could tweak the formatter config so it accepts the current layout. But the other tests probably already follow the existing rules, so it makes more sense to bring this file into line than to change the rules for everyone.

Every edit has to be whitespace only. The tuple contents, the order of the columns, the Case values and their comments, and the expected hsdmNone and hsdmLeftAlign values all stay exactly the same. I need to take care that rewrapping the braced list keeps the std::pair deduction on the first element only, so the type of the list does not change. The comments also have to stay attached to the same Case entries.

No new test is needed, because behaviour does not change. The existing tests should still pass as they are. Running the formatter again afterwards should produce no changes. Other test files may need the same treatment, and that is worth checking.